The on-screen keyboard can only colour keys by the finger that types them. That says nothing about where a learner actually makes mistakes. I want the keyboard to be able to show the errors per key as a heat map instead. Keys with more errors should look redder, and keys with no errors should stay pale, so a learner can see at a glance which keys need practice. The normal finger-colour view must stay the default.

Right now DrawKey always sets the brush to FingerColour(k.finger), so a key's fill depends only on its finger. The keyboard has no state that could hold per-key error counts. There is already a cached plain_ image that SetVariant clears before repainting, and paint probably draws from that cache. Any change in fill colour therefore has to throw the cache away, or the old colours stay on screen.

I'll add a SetHeat that stores an array of error counts with one entry per key. It records the maximum, turns heat mode on, resets plain_, and calls update(). I'll also add a KeyFill helper that DrawKey uses in place of the direct FingerColour call. When heat is off, KeyFill returns the finger colour, so nothing changes by default. When heat is on, it scales the key's count by the worst key's count and blends from pale through orange to red, with orange at the halfway point. Scaling against the worst key keeps the ramp useful whatever the absolute numbers are. I'll do the blending myself in RGB floats, because QColor has no built-in interpolation helper.

Edge case: if every count is zero, heatMax_ is zero. I guard the division so that case gives pale instead of dividing by zero. The header needs the new members, the QColor include and a ShowsHeat() accessor, and the .cpp needs <algorithm> for max_element. Tests should check three things. Zero errors gives the pale colour. The maximum gives red. An all-zero array shows every key pale without crashing.